A club that has just created its database cannot record its first meet. When "new meet" is opened on a database with no meets yet, the meet dialog comes up disabled: nothing can be typed, and it cannot even be cancelled. When a meet is saved with a wrong entry, the error goes to the main window's status line, which the dialog covers. It also does not say which field is wrong. "Abbrechen" drops typed changes without asking. The dialog should work on an empty database, show its errors itself with the field's caption and focus on that field, and ask before discarding edits.

In `TFMeetMainData::loadFields` the dialog disables itself whenever the meets table is not open or is empty. That check makes sense for editing, where an empty table means there is nothing to show. But a new meet on a fresh database is inserted into an empty table, and the row being inserted probably does not count as a record yet. So the guard fires and `setEnabled(false)` leaves a dead modal dialog. The fix is to treat an empty table as fine while the dataset is in `db::TOxaDataSet::Insert` state. I am not dropping the emptiness check entirely, because an empty table outside insert mode still has no row to load.

Errors from `save()` currently go through `core::ShowStatusError`, which writes to the main window's line under the modal dialog. After that the code switches page and sets focus by hand, depending on which field `m_editor.commit` names. The other dialogs (group, club, member) have the same pattern. They are moving to a shared helper on the form base, `showFieldError`, that writes to the dialog's own error line, puts the field's caption in front and focuses the field. The meet dialog should use it too. It still has to pick the right page first: page 0 for the number, the fee page for the fees. Routing per field through one helper keeps the caption wording the same across dialogs, which scattered status calls cannot do.

For cancelling, the dialogs turn on `setAsksBeforeDiscarding(true)` in their constructors. The meet dialog needs the same call. The question is `core::GetText(u'Z', 1)`. An untouched dialog must still close at once on Escape without asking, so only real edits should trigger the prompt. Answering "No" keeps the dialog open with the typed text intact, and OK then saves normally.

One edge case matters: the fix for the empty table must leave the name field and the cancel button enabled as well, not just the dialog itself. Otherwise Escape would still be the only way out. Also, the main window's `m_error` must stay empty through validation failures now, so any test that read the error from there has to read the dialog's `errorLine()` instead.

For tests, the empty-database case needs a genuinely fresh file. I create it by running `zirmel-cli init` from `test::binaryDir()` with `QProcess`, check exit code 0, and open the panel with `TblMeets().recordCount()` at 0. Then Escape on the new-meet dialog must report the dialog, `EName` and `BtnCancel` all enabled ("1 1 1"), `newMeet` must return false, and MEETS must stay empty. A second round types "Klubmeeting", clicks Abbrechen and answers No. The dialog must still be open, and OK must save. The test then checks that the stored NAME is "Klubmeeting" and that `currentMeetId()` equals the new MEETSID.

In `editingRefusals`, the test should expect the dialog's error line to read "Veranstaltung - Nr.: " plus C-54 for a number in use, with the number field focused. For a bad fee it should expect "Einzelstart: " plus G-45, with the fee page current and `EFeeIndividual` focused. It must also check that `m_error` stays empty and that the final cancel asks Z-1 exactly once before the changes are dropped on Yes. Afterwards MEETSID 1 must still exist and the table must be back in Browse state.